When the report is written to a file that is also among the inputs being checked, possibly reached through a different name such as a link, the tool reads and overwrites the same file. The tool should recognise that an input is its own report file, so it never checks it and the report never clobbers it.

Today report_output holds a platform::temporary_file and only knows the report file by its name. Comparing names cannot tell that an input is the same file as the report when it is reached through another path or link. Deciding this needs the identity of the existing file, so I capture its platform::file_facts and keep them in an optional: if nothing exists at the destination yet, the report replaces nothing, and no input can be the report. I expose replaces_a_file so callers can skip the comparison cheaply, and is_file to compare an input's facts against the stored ones.

I switch the member to whole_file, which probably opens the destination and records what it replaces. Its exact interface, and how report_output's constructor and abandon use it, still needs a look. The code that walks the inputs has to call is_file and skip a match. Tests should cover four cases: the report path given directly as an input, the same file reached through a link, a destination that does not exist yet, and standard output.